The collector wire-protocol headers and namespace are called plain "protocol". That is ambiguous beside the CDP and other protocols the browser layer speaks. Rename the module so its include paths and namespace say that it is the collector's protocol, and update the browser platform interface and every user to match.

The abstract BrowserPlatform interface includes "protocol/messages.hpp". Its probe_browser coroutine returns model::Result<protocol::CollectorHandshake>. The same bare protocol:: prefix shows up across the browser code, which also deals with CDP clients, remote endpoints and pages. So "protocol" alone does not say which protocol is meant. The module holds the collector's handshake and negotiation, for example CollectorHandshake and kProbeChunkLimit. It should be named collector_protocol, both as a directory and as a namespace. I am doing a plain rename, not adding a namespace alias, so the old ambiguous name does not linger beside the new one.

This is purely mechanical and changes no behaviour. The virtual signature here must match its override in ChromiumBrowserPlatform exactly, or the override fails to compile. The other users have to move in the same step: the probe helpers, BrowserService::probe_selected_browser, the capability_check declaration and the doctor includes. The build system probably needs its include directories or target names checked as well. The existing tests should compile and pass unchanged, apart from their own includes.